Verifying code signatures requires the whole file in memory as one contiguous block, via a memory map. For large Mach-O binaries and disk images this is costly and can fail. Verification should read and hash the code in bounded pieces instead, so memory stays flat whatever the file's size.

Today `CodeDirectory::verifyCode` takes a raw pointer and length. It first checks that the length equals `codeLimit_`, then calls `CodeHash::firstMismatch` over that contiguous buffer. The callers get the pointer from a `MappedFile` of the whole file. That mapping is the thing I want to drop. `CodeHash::firstMismatch` is moving to take a file-backed byte source with an offset so it can read a chunk at a time. So the directory needs an overload that takes that source, a `uint64_t` offset and a length. In the header a forward declaration of `CodeBytes` is enough.

I'll keep the pointer overload and have it wrap the buffer in a `CodeBytes` at offset 0 and delegate. That leaves one hashing path, and callers that already hold bytes in memory keep working. The length-versus-`codeLimit_` check and the error text stay as they are.

`checkSignature` and `checkBindings` in the signing service need the same file-plus-offset signatures. A test should check three things on a nonzero-offset slice. A matching slice passes. A length that differs from `codeLimit_` still reports that the signature does not cover all of the code. A modified page still names the right page index.